When one climate reading fails during a logged test run, because the PLC never answers or the reply is garbage, the data file should still get the line for that interval. The failed column should show a clear "no value" marker (dashes) while the other readings print normally. A missing reading must never look like a real measurement, and one bad reply must not cost the whole line.

Today a failed read of one climate register probably leaves a stale or default number in that column, or drops the line entirely. Either way, whoever reads the file cannot tell a real value from a gap. I want each column handled on its own. A failed read, whether no reply or an unparsable answer, becomes "  ---", which is the same five-character width as the numeric fields, so the 20-character line stays aligned. The other readings on that line, and the next interval, are unaffected. The log writer probably needs to carry a "no value" state per reading rather than a bare number, and the read path needs to treat both fault kinds the same way.

The test injects a no-reply fault on DM984 for its first access and a garbage fault on DM983 for its second. It runs with a 60-second interval and quits after four minutes. Then it pulls every four-field data line out of the file. It checks that the first line has dashes in the third (CO2) field and none after it, that the second has them in the humidity field, and that the third line is complete, with no dash after the first character and exactly 20 characters long.